The tray model keeps stale state across changes. After a sign-out the old lists, members and error stay on screen, and a refresh already under way can still publish its results or a "not signed in" failure. "Assign to me" keeps using the user it first looked up, even after a switch to another instance, client or account. The members are not fetched again when the group changes. The first refresh of a new instance or group announces the whole queue as new. The UI also cannot tell whether the settings are complete or when that has been read, and it must not touch the keyring on the main thread to find out.

Today startRefresh reads readiness on a worker: a file-local Readiness with signedIn and configured, where configured is read only when signedIn is true. It pushes signedIn into auth_ and starts the fetches. A run notifies whenever lastRefresh_ is valid, so nothing records which instance or group the published lists came from. Nothing reacts to a session change either. The lists, members_, lastRefresh_ and errorMessage survive a sign-out, and runs begun by the old session keep going. cachedMe_ is filled once and never dropped, and meWaiters_ is one flat vector, so a lookup started under one account feeds every later caller.

I want one reaction to AuthManager::sessionChanged, a startSession slot. It abandons every run in running_ so none of them publishes anything, not even its failure. It publishes every list empty and moves listSeq_ and outcomeSeq_ up to refreshSeq_. It clears members_ and lastRefresh_, emitting only if they held something, and clears the error message and cachedMe_. The readiness read itself must not go stale. I'll split it into readReadiness, which captures auth_->session() when it starts and answers null if the session has moved on by the time it returns. If auth_->isClearing(), it forces signedIn to false, since the token may have been read before the sign-out's clear landed. That makes Readiness a private nested type declared in the header.

For the queue identity I'll put instance URL plus group sys_id into Readiness and onto each Run. membersGroup_ records which queue members_ belong to. When a run's queue differs, the members are cleared so they get fetched for the new group and the old ones aren't shown. publishedQueue_ records where the published lists came from. notifies then requires both a valid lastRefresh_ and a matching publishedQueue_, so the first refresh of another queue sets a new baseline. publishedQueue_ still has to be written wherever a run publishes, and startSession clears both strings. For "Assign to me" I'd rather key the cache than clear it from a handful of places. The key is session, instance URL and client ID, held in cachedMeKey_ and checked on every lookUpMe. A shared MeLookup holds the key and its waiters, so a lookup started under another key no longer collects the new key's callers, and its result is cached only if its key still matches.

isConfigured and isReady become properties. configured is now read whether or not the user is signed in, so the settings screen can know it before sign-in. ready_ turns true on the first answer in applyReadiness, which also sets the signed-in state. recheckReadiness exposes the same read as a QFuture for after a save. The constructor calls it when polling isn't started, so isReady still eventually becomes true.

AppModel will also own TaskActions and SettingsModel, which share the worker pool. pool_ is the last member, so they are created in the constructor body rather than the initialiser list. The pool's comment changes to say queued jobs are dropped after the destructor has cancelled the running ones.

Tests should pin down these cases. A sign-out during a refresh leaves empty lists and no error, and nothing late gets published. A group change clears and refetches the members, and its first refresh raises no notifications. A session, instance or client change makes assignToMe look the user up again. isReady stays false until the first read answers, and isConfigured is correct while signed out.